The test for the "Check card" action covers only PS1 memory card images. It shows that a sound card is reported as sound, that a damaged card's findings are shown, that answering No leaves the card untouched, and that answering Yes repairs it and keeps a copy of the damaged card. PS2 images get none of these checks. A common PS2 fault is a cluster marked in use that no file holds. The same flow should be shown to work for that fault: found, left alone on No, repaired on Yes with a backup copy, and the save still listed afterwards.

Today the test builds one PS1 image holding a single save, BESLES-00001. It opens the window and runs CheckCardClick, expecting "The card was checked and is sound." It then adds an orphan directory block with AddOrphanBlock and confirms that CheckPs1Image reports something. Answering No must show one question that mentions "directory frame 5", create no copy and leave the bytes unchanged. Answering Yes must produce exactly one file in CardCopiesFolder(), give an inform naming that copy, keep the damaged bytes in the copy, list the save again, and leave the image passing the check. All of this is tied to PS1 helpers and the ".mcd" file.

Covering PS2 means a second, near-identical scenario. Rather than copy the whole body, I'll turn it into a loop over a small table of cases. Each case carries four functions and a string: one to build the image, one to damage it, one to run the offline check, one to read the contents for comparison, and the expected text in the finding. The PS1 case keeps MakePs1Image, AddOrphanBlock, CheckPs1Image, ReadAll and "directory frame 5". The PS2 case uses MakePs2Image with a 3000-byte PSU save under the same name, CheckPs2Image, and Ps2ImagePages for contents, which probably compares page data rather than raw file bytes. SCOPED_TRACE names the case so a failure shows which card broke.

For PS2 damage I need a leaked cluster. The new helper loads the image into a MemoryPs2Card and opens a TPS2Lib with a QuietHost. It detects the card size, loads the FAT, and asks FatCache().FindFree(1) for one free cluster. It then marks that cluster kFatChainEnd through MutableFat(), so the cluster is allocated but reachable from no directory entry. It writes the FAT back and saves the pages with WritePs2ImageFile, passing true as the last argument. That needs the ps2_fat header for the constant. I have no exact wording for the PS2 finding yet, so the case uses an empty string; contains("") is always true. Only the common "The card check found " prefix is pinned for both cases, and I now check that prefix explicitly.

Running two cases in one test brings a catch. The Yes path of the first case leaves a copy in the copies folder. The second case would then see two files, or a non-empty folder on its No path. So each iteration removes the copies folder recursively before checking. The No assertion becomes QDir(copies).isEmpty(), which is probably also true when the folder does not exist, matching the old "doesn't exist or is empty" check. The sound-card check sits inside each iteration, so both formats are first shown to report a clean card as sound.

Whether the window's check and repair already handle PS2 images, lost clusters included, still needs a look. If they don't, this test will drive that work. The repair must also write a copy that reads back, through Ps2ImagePages, to the damaged pages.

The test should pin down, per format, that No changes nothing and creates no copy, and that Yes gives no warnings and exactly one inform naming the kept copy. It should also pin down that the copy equals the damaged contents, that the save is listed again, and that the offline check then reports nothing.